The storage file object keeps a cached copy of the journal header alongside the snapshot state. It is recomputed on load, cleared on close and refreshed after each snapshot write, but it is only needed at the moment the journal is restarted. This duplicate state can drift from the snapshot it describes. It should go, with journal behaviour and error reporting unchanged.

Today `StorageFile` holds `journalHeader_`, a byte vector described as naming the snapshot on disk. `Load` fills it from `state.snapshot` when `snapshotOnDisk_` is set, `Close` clears it, and `WriteSnapshot` sets it from `snapshot.bytes` right after `files::ReplaceFile` succeeds. The only reader I know of is the `journal_.Restart` call a few lines later in that same function. So the value computed in `Load` is probably never read, because any restart first goes through `WriteSnapshot`, which overwrites it. Keeping it is three places to maintain for one use, and a future caller could read a stale copy.

I'll compute `storage::EncodeJournalHeader(snapshot.bytes)` inline as the argument to `Restart` and drop the member. It also makes sense to drop the assignments in `Load` and `Close` and reword the `journalStarted_` comment in the class so it no longer refers to "that header". I still need to search the rest of the file for any other read of `journalHeader_` before deleting it. A test should check three things: after a snapshot write the journal header names the new snapshot, a reload replays journal entries written afterwards, and a failed journal open or restart leaves `journalStarted_` false, reaches `Note`, and still returns true.